Today a Station is built from a bare number, 1 or 2, and works out its role from that number. It speaks to a view of what is shown: green and red lights, trace text, and tamper and power flags split into optionals. That ties the station logic to one window's display. It also leaves room for a number that fits no role.

I want a station to be named by its role, entrance or exit. It should report plain facts, such as what the reader did, its condition, and whether the reader answers, to whoever is listening. Every display can then draw those facts its own way.

Right now Station takes an int, derives role_ via roleOf(number), and passes the number to ReaderControl along with the "KBIOMAXctl" name. It holds a StationView& and two flags, green_ and red_, which both start true. showLights, greenVisible, redVisible and resetLights expose them, so the station is deciding what colours a window paints. The same bias shows in the constructor's wiring. It forwards trace text as a string. It unpacks ReaderCondition into optional tamper and power plus installKeyOnly, keyed by number_.

I'll make StationRole the constructor argument and derive number_ from stationNumber(role). The reader name keeps its "KBIOMAXctl" prefix with the number. Only a role that exists can be passed, which removes the odd-number case.

The output type becomes StationEvents. It receives readerActed(role_, action) and readerConditionChanged(role_, c) whole, so listeners can interpret the condition themselves. The two light flags collapse into a single readerOnline_, starting true, because the station only knows whether the reader answers. The methods become reportReaderState, readerOnline and resetReaderState. I'm also adding a SteadyClock reference next to the wall Clock, probably for interval timing that must not jump with the workstation time.

StationController has to pass StationRole::Entrance and Exit, along with a steady clock. Its start() should call resetReaderState. Views and any other StationView users need moving to StationEvents, which still needs a look.

Tests should pin down a few things:
- each role maps to its number and reader control name;
- readerOnline is true at start-up and after resetReaderState, and goes false once the reader reports down;
- condition and action events arrive tagged with the right role.